The main window class still carries a long layer of one-line forwarders for the file list and the event list. Examples are onFileListMouseDown, ListEventStepValue, DrawEventList, printStatus, focusFileList and refreshFileList. Each one only hands the call to the list area that owns the behaviour. Anyone who wants a list's behaviour has to go through the main window. Every new list handler also means editing the window's header twice. I want the window to give access to its two list areas, and callers should talk to those areas directly. The main window should stop being a switchboard for list input.

Today MainGUI owns fileList_ and eventList_ and defines about thirty pass-through methods in its own source. The file list's mouse, key, focus, drag and drop handlers all go through it: onFileListMouseDown, onFileListDrop, onFileListHeadMouseUp, duplicateItem, sortUp and ShowItemInfo. The event list's commands do too: onEventListClicked, ListEventStepValue, ListEventStepTargets, ListEventCopy, ListEventPaste, followCurrentEvent, DrawEventList and DrawTabsAndHeader. So do the status and focus helpers printStatus, focusFileList and refreshFileList. Every body is a single call into the area object, often with a different name: ListEventStepValue becomes stepValue and DrawEventList becomes draw. The renaming makes the code harder to follow, and the header comments repeat documentation that belongs on the areas.

The forwarders exist only because callers knew only MainGUI. The file list widget takes a MainGUI* owner and calls onFileList* on it. The window services reach the lists through MainGUI::instance(). The areas already expose everything needed, so the simplest fix is to let callers reach the areas themselves. I'll add two accessors to MainGUI, fileList() and eventList(), returning references the same way menus() already does. Then I delete the forwarders from both the header and the source.

The other option would be to keep the forwarders and mark them deprecated, or to hide the areas behind an interface. Neither fits. The forwarders add nothing, and keeping them invites callers to keep using them. An interface would bring back the same indirection under another name. Returning references matches the existing menus() pattern and lets the compiler find every stale call.

Inside MainGUI, the calls that used the forwarders switch to the members. startUp and onKeyUp call eventList_->followCurrentEvent(). onKeyDown's key-186/187 branch calls eventList_->stepTargets(sign) for no shift, and eventList_->stepValue with sign or 10 * sign for shift and shift-plus-ctrl. buildStep calls fileList_->printStatus directly. Its 30 ms throttle and the processEvents call stay as they are.

Outside this file, FileListWidget's constructor should take a FileListArea* owner, and its event handlers should call onMouseDown, onClicked, onDoubleClick(true) and the rest. It then includes file_list_area.h instead of main_gui.h. The window services should go through fileList() and eventList(). focusFileList becomes fileList().list()->setFocus(), which is exactly what the deleted helper did. The event list's widgets probably call the onEventList* forwarders as well, and the tests use these names too, so those need a look. Anything left over will surface as a compile error. One thing to check is the default argument of onFileListDoubleClick (fromMouse = false). Callers that relied on it now depend on FileListArea::onDoubleClick having the same default, so I should confirm it does.

Behaviour should not change, so the tests pin that down. Stepping the event value with the 186/187 keys, by one or by ten depending on modifiers, should work as before. The status line should still show build progress and service messages. A store change should still repaint the file list. The file list widget's mouse, double-click, key, focus and drop events should still reach the area, including the rule that the release completing a double click produces no extra click. Existing tests that called the MainGUI forwarders need to go through window.fileList() or window.eventList() instead.